The audio output runs at one sample rate, 44100 frames a second, fixed in the platform header. Every backend opens the device at that rate and times its buffers by it, both when nothing answers and the clock keeps time and when a lost stream is being reopened. The synth cannot choose its own rate. The caller of audioOpen should pass the sample rate when it opens the device, together with the existing choice of what to do when no device answers. Each backend should then open, pace and keep time at that rate.

Today the ALSA backend reads the constant kSampleRate from the platform header in several places. configure hands it to snd_pcm_hw_params_set_rate. playingTime turns a frame count into a duration with it. The wait in play works out milliseconds from the frames still unheard with it. keepTime, which completes buffers by the clock when no stream is playing, leans on playingTime both for each buffer's due time and for the one-period catch-up limit. The waveOut backend does the same in its own playingTime and in the WAVEFORMATEX it fills. So the rate is wired into the platform layer. The synth above it cannot set the rate. It can only agree with the platform.

I want the rate to belong to the caller. audioOpen now takes done, context and a defaulted WithoutDevice. Adding a rate after a defaulted parameter is awkward, and a bare unsigned in the list is easy to misplace. So I'll group the rate and the without-device choice into one small settings struct, passed first by const reference. Callers then name what they set, and the header can drop the constant from the stream format comment. The engine side probably takes its rate from a synth-level header from now on. Its callers of audioOpen still need a look so that each one fills the struct.

I could thread the rate as an argument through every helper. But the device thread needs it long after audioOpen returns. runStream opens `default` again after a stream is lost, and keepTime runs on its own schedule. So I'll store it as a field on AudioDevice. I'll set it in audioOpen under the mutex, before startStream, because the stream thread's openDefault reads device.rate. playingTime and configure still take it as a parameter, which keeps them free functions with no hidden state. Since the rate is stored on the device, a reopen after a lost stream asks for the same rate the first open asked for. The waveOut backend gets the same field and also passes the rate into its format's nSamplesPerSec and nAvgBytesPerSec.

The edge case that worries me is a rate of zero. The settings default sampleRate to 0. playingTime divides by the rate, and so does the wait in play, so a caller who forgets to set it would divide by zero. That needs either a guard in audioOpen or a firm rule that callers always set it; which one is still open. Separately, set_rate is called with a direction of 0, asking for the rate exactly. If `default` cannot meet it, configure fails and openDefault returns null. That falls back to the without-device path, the same as any other open failure.

Nothing else in the backend's logic has to change. Buffers are still counted in frames, kPeriodFrames and the buffer sizes stay fixed in frames, and only their length in time follows the rate. The catch-up bound in keepTime, one period behind now, shrinks or grows with it. The Windows catch-up bound, 512 frames' worth of bytes, does the same.

A test should open with the KeepTime choice at a rate other than 44100 and with no device present. It should then check that a buffer of N frames completes after about N divided by the rate, not N divided by 44100. It should also check that asking to fail without a device still returns null. Where a real device exists, a test can confirm that the opened stream runs at the requested rate.